The per-address client limit counts each exact address alone. A user who holds a block of addresses can therefore open clients from many of them and fill every place, which locks out everyone else. The limit should count a whole network together, by default an IPv4 /24 and an IPv6 /64. The prefix lengths should be configurable, so that 32,128 gives back the old per-address behaviour. The help text should say this, and it should also say that watching no longer keeps an idle client once places run short.

Today --max-per-address is described as the number of network clients at once from one address, or one user on a Unix socket, and Options keeps only max_per_address. The key that per_peer counts is probably the bare peer address. Clients spread over neighbouring addresses each get their own quota, so together they can take all of --max-clients. I want the key to be the peer's network at a chosen prefix length. That needs two new fields in Options, prefix_v4 defaulting to 24 and prefix_v6 defaulting to 64, and an option to set them.

I'm making one option, --per-address-prefix, that takes V4[,V6], instead of two separate flags, because the two lengths belong together. It needs a custom parser. I split on the first comma and use std::stoi on each part, checking the used count so that trailing junk is rejected. If only V4 is given, prefix_v6 keeps its current value. Any failure, whether a conversion exception or a value outside 0..32 or 0..128, becomes a CLI::ValidationError that quotes the input. One edge case needs care: stoi skips leading whitespace and accepts a sign. A negative number still fails the range check, and an empty part throws, so both are covered.

The help text for --max-per-address now points to the new option. The --idle-timeout text gains the new rule that a watcher stays while it reads its events unless places are short, meaning all are taken or one was refused within the timeout. The network code builds the key from these prefixes, so the refusal message now names 127.0.0.0/24. The tests should pin that message, the fact that two addresses in one /24 share a limit while another /24 gets its own, and the bad-value parsing.